Device-family decisions (family A or B, the "below 200" custom-light cutoff, wired versus wireless framing) are scattered as raw numeric checks and per-family switches across lighting and key-download code. We want one place that decides per device type how each command is sent, so the families cannot drift apart.

Today LightCommands::SendLightMode switches on FamilyOf(deviceType). For family B it picks a delayed feature report or a 64-byte write depending on ConnectionKind(). For family A it sends either SetLightModeA or SetLightParams according to a caller-owned modeSent flag. SelectCustomLight repeats the `deviceType >= 200` cutoff, and LightingJobs checks it again itself. KeyDownload has its own switch too. I plan to move these per-family behaviours behind a protocol object built by KeyboardProtocol::ForDeviceType, so the LightCommands wrappers can go. The frame builders such as SetLightParams stay where they are.

Callers now need a few changes. SendLighting passes the shared atomic modeSent directly instead of load, copy, store, so a mode selected mid-job is handled by the next job. SelectCustomLight in the jobs uses HasCustomLightChannel. The tests should pin down the device-type ranges, including the 199, 200 and 201 boundaries. They should also check that `ForDeviceType` returns nothing for type 300 and above, and that types 200 and 201 refuse SelectCustomLight without sending anything.